The plot component class has grown a long, flat list of private fields. Logging alone uses four loose members: the file name, the active flag, the row backlog and the buffer size. Hint state, print settings, gradient and annotation defaults are spread out the same way. This makes the header hard to read and makes it easy to touch one part of a feature and miss the rest. Related state should be grouped so each feature's settings sit together. Logging, hints and printing must behave exactly as they do now, including the error messages users see.

Today the component keeps logging state in separate members: FLogFileName, FLoggingActive, FLogBacklog and FLogBufferSize. LogActivate checks that the file name is set and that logging is not already on. In append mode it reads the file's head and tail to confirm the channel count matches, then touches the file. Otherwise it writes a fresh header in compact or text form. After that it sets the flag and clears the backlog. LogDeactivate drops the flag first and then flushes anything still waiting. LogRowsAdded feeds the backlog and flushes once the buffer size is reached. The logic is fine. The problem is that these four fields are only loosely tied to each other in the class, among many other unrelated fields.

I want them in one grouped member, so that FLog.FileName, FLog.Active, FLog.Backlog and FLog.BufferSize read as one unit. The same is happening to print settings (FPrint), the gradient (FGradient), annotation defaults and the hint. The hint is different because it has real behaviour: a timer, hiding, and forgetting removed objects. So it becomes an object with methods such as Set, TimerEvent, Hide and Forget, built with a reference to the component. Logging should stay a plain aggregate. Its operations need channels, DataColumns, the data file format and the separator character, all of which belong to the component. Moving them into the grouped type would mean passing most of the component in anyway. The backlog type's include moves out of the component header, probably into the new settings header that declares these groups.

Behaviour has to stay exactly as it is. The error texts are unchanged: "Log File Name not Defined", "Logging Already Active", "Logging not Active", and the EConvertError about channel counts. LogDeactivate must still clear Active before flushing. The flush appends rows by going through LogFlushBuffer rather than through the activation path, so the order matters less, but I keep it. LogRowsAdded must still add to the backlog while logging is inactive and flush only when Active is set and Due(BufferSize) is true. LogActivate must still clear the backlog only after the file step succeeds, so a failed append check leaves the state untouched.

Other places need updating too. CheckLoggingInactive, SetLogFileName and the inline LogBufferCount in the header all move to the grouped fields. The buffer size getter and setter probably need the same rename and are worth checking. The constructor no longer creates the hints font and annotation font directly; the grouped members own them. The annotation default font's white colour must still be set somewhere, so I need to confirm the defaults group does that. DoObjectRemove now calls FHint.Forget.

Tests should show that nothing observable changed. Activating without a file name throws. Activating twice throws. Appending to a log with a different channel count throws and leaves logging inactive. Rows added while inactive are written on the next flush, with none written twice. Deactivating flushes the rows still waiting, and LogBufferCount reflects the backlog at each step.